When the database refuses an archive value (for example, a trigger rejects it), that failed insert should leave nothing of itself behind and should not block later work. AddArchRecord should return false and log the database's error message. A following valid value should still go in and commit normally. Today the next value is probably lost or the refused value leaves partial state.

The fixture can make the database refuse one value. RefuseThirteen("ARCHDATA", "PARAM_ID") makes it reject any row whose PARAM_ID is 13, with a "thirteen refused" message. The archive path batches inserts and waits for the caller's commit. So the likely problem is that a refused insert leaves the connection, or the pending batch, in a bad state. That state can be an aborted statement, half-written rows, or a stuck error. Then the next AddArchRecord fails too, or the refused row's data shows up at commit. I'd rather undo just the failed insert, for instance with a savepoint around it, than roll back the whole transaction. A full rollback would throw away the caller's earlier good value, which is still waiting for commit.

The test should pin down several things. First, after a good value with ID 5, the refused value with ID 13 returns false. Second, the first logged line carries the database's message. Third, a second value with ID 5 at a later time is accepted. Fourth, after Commit, ARCHDATA holds exactly 5, 5 ordered by DATETIME, with no 13. The fixture helpers also still need checking: RefuseThirteen, ClearLines, Lines and Committed.